When a run moves thousands of messages, the maildir backend still does per-message work it could skip. Each move asks about its source folder, its destination, and the destination with tmp/. Only the last of these answers are remembered, so the folders are rechecked every time. Noting a message just read also builds its full path for every message. Per-message overhead in long runs should drop, with the results unchanged.

Today `checkFolderDirsRecently` keeps one shortcut, `m_lastSoundKey` with `m_lastSoundAt`. A move alternates between three keys: source, destination, and destination plus "\n+tmp". Each call therefore misses the shortcut, builds `dir + suffix`, and looks it up in `m_soundFolders`. I want to keep the last few sound folders in a small fixed array of four, filled round-robin, and test each slot with the same size, prefix and suffix comparison and the same one-second trust window. Three slots would hold a move's keys, and a fourth gives some slack. When `checkFolderDirs` fails, I must clear every slot holding that key, not just one shortcut, or a broken folder would still be trusted.

`noteRead` and `takeJustRead` take a path. Because of that, `locate` calls `messagePath` even when the note already answers. Instead I store the folder directory and the `MessageEntry` and compare those, and build the path only for the `entryExists` fallback. The item callers then pass `m_file->folderDir()` and `m_file->entry()`. I still need to check that both accessors exist and that `MessageEntry` can be compared for equality. Tests should pin down three things. First, a source/destination/tmp sequence is answered from the slots within the second. Second, a failed check evicts its key. Third, a just-read note matches only the same folder and entry, and answers once.